The page estimate for the rigorous adjustment's normal matrix is hard to read. Every place it marks a stretch of a packed row spells out the row start plus a hand-worked column offset, so checking that a stretch covers the right columns means redoing the arithmetic each time. The file also strays from the project's formatting: the includes are out of order and some lines run too long. The estimate should read in terms of rows and columns, give exactly the same byte counts as today, and the formatting should match the rest of the code.

In NormalsMemoryEstimate, a lambda called start wraps PackedNormalMatrix::RowStart(n, row). Every call to pages.Add then writes a place as start(r) plus a cast of something like 3 * b - r, lo - r, hi - r or n + 1 - r. Each of these is really "column c of row r" with the subtraction of r done by hand. The meaning, that a branch row covers its diagonal up to 3 * b, then the node columns lo to hi, then the right-hand side column n + 1, is hidden inside the offsets. The same pattern appears again in the loop over node rows, where reach extends each row to r.

I'll replace start with a helper that takes (row, column), with column at least row, and returns RowStart(n, row) plus the cast of column - row. Every call site then names columns directly: (r, r) to (r, 3 * b), (r, lo) to (r, hi), (r, n + 1) to itself, and (row, row) to (row, r). The arithmetic is the same expression as before: the difference is still computed in int and cast to std::size_t just as it is now. So the estimate cannot change, and I add no new bounds handling. The hi > 0 guard stays where it is. A short comment on the helper records the column >= row requirement, because a column left of the row would wrap the unsigned cast. That can't happen at these call sites, since lo, hi, 3 * b and reach all lie at or right of their rows, but it is worth stating. I'm keeping a lambda rather than adding a method to PackedNormalMatrix, because it captures the local n and only this estimate uses it.

The rest is formatting. The unistd.h include moves after cmath to keep the includes sorted. The long conditional in RigorousMemoryLimit is wrapped, with no change to the fallback of 1 << 31 when sysconf fails or to the halving. In the same pass I'll wrap the long calls in the memory test, and I'll tidy the unsettled-stage message in the node iteration by taking a reference to the point-name table and putting the if/else on separate lines. In MemoryFollowsThePagesTheSolutionWrites, the lookup of node and the k loop over NetworkNodes are computed but never used, so they can go.

No behaviour should move, so the existing test is the check. The estimate must stay below a third of the full triangle. A limit equal to the estimate must still adjust, and a limit one byte under it must still be refused as TooLarge with the "Thieu bo nho" message. If any rewritten call site shifted a column, those exact bounds would probably catch it.